The agent engine exposes its working state as public members: the request queue, the list of sent requests, the packet sequence byte, the communication state, the accounting buffer and counters, the exchange data, the gateway, the serial port and its timers. Any code that holds an engine can read or overwrite them, so nothing stops production code from bypassing the engine's own handling. I want that state closed off from ordinary callers. The tests and the fuzzer still need to inspect and set it, so they must keep that reach without any change to what they check.

Today the tests reach straight into TAgentEngine. They clear RequestQueue, force CommState to 0, 1 or 20, rewind PacketSeq to replay a sequence byte, peek into SentList, compare UctLines, UctFirst and UctTotal, read TimerUR's interval, read PbxData->UctReread, and, in the shared-trip tests, watch CommPack1.Connected() and shorten TimerReopen. The fuzzer's World pulls the gateway out of Engine->Gateway and checks that PbxData, RequestQueue, SentList and UctLines exist. All of this compiles only because those members are public. The public interface is therefore much wider than the engine's real contract, which is the handlers and senders such as QueueRequest, RememberSent, HandleAnswer, HandleUctLine and SendToPbx, plus the configuration fields.

I plan to move the working state behind private access and give test code one deliberate way in. That way is a small accessor in a header that only test code includes. It takes an engine and hands back references to its internals. Every test file and the fuzzer include it and write Inside(e).X where they wrote e.X before. The engine names that accessor as its single friend. Production code never includes the header, so it loses the access.

I considered other routes and turned them down. I could declare each test class a friend, but there are several test classes and also a free fuzzer entry point, so the engine's header would fill up with test names. Redefining private as public before the include is fragile and breaks the layout guarantees the compiler relies on. Adding public getters and setters for each field would just rebuild the same wide interface under new names. A single seam keeps the engine's header clean and makes every reach into internals easy to find.

Several details need care. The tests do more than read these members. They assign CommState and PacketSeq, call setInterval on TimerReopen, call Clear and QueueOwn on the queue, and append to UctLines. So the accessor has to give mutable references, not copies. Some calls happen inside WaitUntil lambdas that capture e by reference and run again on every poll, so Inside must be cheap and must not cache anything. Pointer members stay pointers, and the tests keep dereferencing them as they do now. The fuzzer uses Inside(*Engine) in its constructor right after FormCreate. That is fine as long as the accessor only forwards and does not assume the engine is fully set up.

Not everything moves behind the seam. UctFile, ComIn, ReadUct, SendUct and MaxTick are still used directly in these tests, so I am treating them as configuration that stays public. The engine's own header still needs a look to confirm which members actually turn private. Other test files that touch the same members will need the same edit, or they will stop compiling, and a full build will show me where those are.

The assertions stay exactly as they are. The point is that behaviour does not change, so every existing check of frames, counters, state and log lines should pass untouched through the new access. What is worth pinning down is that an ordinary translation unit that does not include the seam header can no longer name CommState or RequestQueue on an engine. Once the members are private, the compiler enforces that by itself.